The mutation description recorded for a child genome can describe the wrong tree. The "after" part reflects what the operator produced, but the tree that is kept has also been repaired, and repairs can drop layers or change heads. The recorded text should show the tree that actually survives, so that mutation logs can be trusted.

In `mutate`, each operator in `order` works on a copy of `parent.root`. The loop builds `text` as the operator description, the `before` rendering and `display(tree)`, and only afterwards calls `repair(tree, limits)`. `changed` is then computed from `arch_signature(tree)` after repair, so the decision to keep a candidate already depends on the repaired tree while the text does not. When a repair undoes part of what the operator did, the log can show a shape that differs from the kept one. It can even show a change on a fallback candidate whose signature did not change.

The fix is to format `text` after `repair`, with a short comment saying why the order matters. I am not adding a second "pre-repair" rendering, because that would make the message longer for little benefit, since the kept tree is what matters. A test should run an operator whose output gets trimmed by `repair`, for example one that exceeds the layer limit, and check that the "⇒" side of the text equals `display` of the child's root.